The Python binding for sweeping turn times (ascent.sweep) cannot be interrupted. It runs the whole list on worker threads with the GIL released, so pressing Ctrl-C does nothing until every turn time has been targeted, and a long sweep has to be killed outright. Ctrl-C should end the sweep between rows with a normal KeyboardInterrupt. The docstring should say so.

Right now `sweep` releases the GIL and calls `sweepTurnTimes` with a callback that only appends each `SweepRow` to `rows`. Python's signal handlers never get a chance to run until the whole sweep returns, so a SIGINT only takes effect after the last row. The rows are already delivered on the calling thread, which is the main thread where Python's signal handling lives. So the cheapest place to check is inside that callback: take the GIL briefly with `py::gil_scoped_acquire` and call `PyErr_CheckSignals`. When it returns nonzero, the KeyboardInterrupt is already set as the pending Python error.

Returning from the callback is not enough to stop the other threads. `sweepTurnTimes` needs a way to be told to stop, so I pass a second callable that reads a `std::atomic<bool>`. The atomic matters because workers may poll it concurrently. That means `sweepTurnTimes` probably needs a new stop-predicate parameter, and its scheduling has to honour it; I still need to check and change that function. Once the GIL is reacquired after the released scope, I throw `py::error_already_set` so the pending error propagates before `bestDesign` runs on a partial list. Granularity is per row, so one slow row still delays the stop. I also append the row before checking, so the bookkeeping stays simple. I'll update the docstring too. A test should send SIGINT during a multi-row sweep and expect KeyboardInterrupt, and check that uninterrupted results are unchanged for any `jobs`.